When a walk serves fetched-ahead rows, it checks the socket for change notifications before every single row, so each row costs a system call. Checking should become cheap enough that a long walk stops paying per row. A notification must still arrive well inside the read-ahead's staleness bound.

Today Session::Changes calls PQconsumeInput on every call, unless the connection is lost. A failed read bumps doubts_. Otherwise it drains PQnotifies into changes_ and returns doubts_ plus the file's count. The read-ahead asks Changes before serving each fetched-ahead row, so a walk pays a non-blocking read per row even though notifications come rarely. I will throttle the read by the coarse clock. I keep lastPollNs_, starting at -1 so the first call always reads. When platform::CoarseNowNs() equals it and the session is not lost, I return the cached doubts_ plus the file's count without touching the socket. This is simpler than a counter-based throttle, and its delay is bounded in time: one tick, a few ms, which sits inside kAheadLimitNs.

When the session is lost, every call still counts a doubt, so the lost_ case skips the cache. The header comment and the read-ahead's description need the once-per-tick note. A test should pin three things. Repeated calls within one tick do not read the socket. A notification shows up after the tick advances. A lost session adds a doubt on every call.